In the TForm3 dialog, the "VISCO 100" and "VISCO 40" captions get cut off on systems that lack "MS Sans Serif". Each label has a fixed width sized for that font, so a wider fallback face clips the text. The labels should stay at their current positions and show the whole caption whatever font the system substitutes. On systems that do have the original font, the layout should stay exactly as it is now. Users need to read which field is which.

Right now createControls builds Label1 and Label2 with hard-coded geometries: 92×24 at (16,16) and 82×24 at (16,96). Both use the 19-pixel font that sansSerif returns, which asks for "MS Sans Serif". When that family is missing, Qt picks some other face. Those are usually wider, so the captions overflow the fixed width and get clipped. The widths were chosen for one specific font, and that choice is the cause.

I'd like a small helper that creates a label, applies the font and the original geometry, and then widens the label to at least its sizeHint width. I keep the larger of the design width and the hint, so nothing gets narrower than it is today. Position and height stay fixed so the layout below doesn't move. Growing only to the right looks fine because both labels sit at the left margin and the edit fields are below them, not beside them. Layouts or a smaller font size would disturb the pixel-faithful placement the rest of the form relies on, so I'm not using them. The font has to be set before sizeHint is read, or the hint is measured with the default font. I need std::max, so I'll include algorithm.

Other labels in this dialog and in sibling forms probably have the same problem and are worth checking later. A test should force a wide substitute font and confirm that each label's width is at least its sizeHint width, that x, y and height match the original values, and that the width never drops below the original.